The house-results command (40015) does nothing today: it has no command-table entry and stays disabled whether or not a project is open. The document's request for the house-results window also has nowhere to go. The command should open the house results (template 131) for the open project and show the document's figures, as the heat-source results already do.

Right now the command table has an entry for 40016 that calls OnQuellenErgebnisse, but 40015 has none. The commands test lists it among the commands without a table entry that stay disabled. The window register has no handler for CHausErgebnisAnzeige, and the window test uses that type as its example of an unregistered window that ends in the program-error message. I'll add a table entry for 40015 that calls the document's OnHausErgebnisse, gated by dokumentErlaubt<40015> like its neighbour. I'll also register CHausErgebnisAnzeige so that it calls ZeigeHausErgebnisse with the project's document, the frame and a help callback. The window reads the project itself, and having no project is a logic error. I'm doing this through the register rather than opening the dialog straight from the command so that it matches how the other result windows are shown.

Other tests have to move with this. The window test needs a different unregistered type, CAufwandszahlAnzeige. Both 40015 and 40016 come off the disabled list; 40016 already has a table entry. The results test opens each of the two shipped projects and checks that the command is enabled. It then checks template 131, the fields against CAuswertDaten positions, field 1086 as the sum of positions 22 and 26, the solar-dependent text, and 12 monthly entries whose first entry carries January's kW. The gallery also captures the window.